The "reuse_err_and_with_state" corpus case only covers an error raised inside a method while a global keeps a reference to the Err object. It never covers the more common path, where an error is raised and swallowed under On Error Resume Next with nothing holding Err. That leaves unchecked whether error or With state can leak into a later instance of the class or a later call. The case should also cover this path.

Today the case defines class E with a Fail method that divides by zero under On Error Resume Next, always does Set held = Err, and returns Err.Number. After a With block on the object, the script drops it, creates a fresh E, and calls Look. Look reports Err.Number, Err.Description and TypeName(v). Then it reads held.Number, releases held and the object, and calls Look once more. Because held is always assigned, every run goes through the path where Err is kept alive from outside. The path where an error happens inside a method and nothing keeps Err is never exercised, and that is where leftover error state is most likely to reach a reused instance or frame.

I plan to give Fail a keep parameter so that Set held = Err runs only when keep is true. The first call passes True, so the existing sequence stays as it is. Before the final Look I add a step that creates a new E, calls Fail(False), appends its result to s, and releases the object. The last Look then runs on yet another new instance after an uncaptured error. Adding a parameter keeps this to one class and one case, which is simpler than writing a second class. The test should fix the number Fail returns in both modes and show that the final Look reports only clean error state and an Empty v. The trailing flags stay the same.